When the application exits while a disconnection is still running, such as during a pending battery reading, exit gives up waiting on the command-and-control thread too early. That abandoned disconnection then closes the port and stops the link threads alongside exit's own teardown. Exit should let it finish first.

Today exit() calls shutdown(ShutdownTimeoutMs) on commandAndControlThread_, then goes on to reset deviceState_ and tear down the link threads and port. A disconnection running on that thread can legitimately take much longer than that timeout. onDisconnect waits for up to 3000 ms while adcPolling() is set. Then stopLinkThreadsAndPort shuts down four link threads at 2000 ms each before closing the port. If the wait runs out, the thread is probably abandoned and keeps running, so the port close and thread shutdowns happen twice and in parallel. I'd rather give exit a wait that covers the whole disconnection, which the base class can state as the battery wait plus four link shutdowns, than interrupt the disconnection midway or have exit skip its own teardown. The base should expose these durations as named constants so the bound can't drift from the loop and from stopLinkThreadsAndPort.

A test should connect, set ADC polling, disconnect, and wait for the thread to be in Run. It should then call exit and check four things. WM_QUORVEX_ON_DISCONNECT is already posted when exit returns. The thread id is 0. The port is closed. Nothing logs "Abandoned the thread".